The program extracts its background pictures into a Temp folder beside the program and then shows them from there. Today each picture is deleted and re-created by its full name, so whatever sits at that name at that moment decides where the bytes go. That could be a link someone else put there, or a folder swapped in after start-up. The pictures should always land in the Temp folder the program made itself. If that cannot be done, the picture should be read from the program's own resources as it is today.

Today CreateTempFolder sets gstrTempPath under ApplicationFolder, removes any old tree and calls data::makeFolder, ignoring a DbError. ExtractResource opens the resource and returns the resource path if that fails. It then calls QFile::remove on the target and data::makeFile(out, path, 0666), which reports success as a bool. Every step resolves the full path again by name, so nothing ties the file it writes to the folder made at start-up. Other files now keep such folders open through a HeldFolder and make their files relative to it. That is the pattern I want to follow here rather than adding more checks on names.

I keep one HeldFolder for Temp as a function-local static in an anonymous namespace, so it is built on first use and does not depend on start-up order. CreateTempFolder releases it before removing the old tree and assigns a new one only after makeFolder succeeds. DeleteTempFolder releases it before removing the tree. In ExtractResource I use data::removeFile, then the descriptor form of data::makeFile with O_WRONLY, inside a try that catches DbError. I hand the descriptor to a QFile with AutoCloseHandle. If QFile cannot take the descriptor, I close it myself, because AutoCloseHandle only applies after a successful open.

Edge cases: makeFolder can fail, leaving the hold released. How makeFile behaves then still needs a look, but a failure returns the resource path as before. Any error before the write now falls back to the resource rather than partly writing a file. Tests should check four things: a link placed at a picture's name is replaced, not written through; Temp is rebuilt cleanly across repeated create and delete; a missing Temp yields the resource path; and no descriptor is left open when opening fails.